The in-memory disk used by the tests can be told to fail creating a journal, but only the session's old journal-question test ever used that, and that test is going. Simplify the double so creating a journal fails only when writing its pieces fails.

Today MemoryDisk::create returns an empty answer only when writeFailure is empty and WriteEachPiece succeeds, and otherwise returns writeFailure. That has a quiet hole: if writeFailure is empty and WriteEachPiece returns false, the answer is writeFailure, which is empty, so a plan whose pieces were not written looks written. The only setter of writeFailure is probably the session fixture's fullDisk, there to drive the journalUnwritable question. That fixture, its journal, its withJournal parameter and the AWalkWithoutItsJournalAsksFirstAndOnce test are going, so keeping the knob would leave an unused failure path.

I drop writeFailure and have create answer from WriteEachPiece alone: an empty string on success and a fixed "not written" on failure, so a failed write can no longer pass for success. The comments on calls and noteFor only get realigned. I still need to search the tests for any other use of writeFailure before removing it. A test could check that create reports failure when a piece's write fails.